The harness that runs every command without a relay only redirects the --save-dir folder into its scratch folder. The new "settings" command edits a settings file with no line at all, and the sheet commands write --xls, --pdf and --csv files. Both would use whatever paths the arguments give. Those files must land in the scratch folder too.

Today runCommand parses the command's arguments after taking global options. It rewrites only the value after --save-dir to scratchPath("save-dir"). That was enough while every command stopped, at the latest, where it would open the missing port. "settings" breaks that assumption: show, set and sheet work on a settings file alone, so the command runs to completion. Its FILE, which is arguments[1] after the action in arguments[0], would be read and, for set, written wherever the arguments point. The sheet outputs of "settings sheet" are written before any port matters. For "config sheet" they are probably checked early too, for example when two outputs name the same file.

I handle the sheet outputs the same way as --save-dir. I scan for each of --xls, --pdf and --csv and replace the following argument with a scratch file named after the flag's extension, taking the text after the "--". The loop bound i + 1 < size leaves a trailing flag that has no value untouched. I guard the settings file with arguments.size() > 1, so a bare "settings" or "settings show" is left for the command to refuse. A test should check that no command run this way creates a file outside the scratch folder.